The capture code in the GUI test support is duplicated. The message-box icon test keeps its own private helper for drawing into a memory bitmap and copying screen pixels, while the window screenshot code builds a separate 24-bit bitmap by hand. Every GUI test should share one way to read screen pixels and off-screen drawing, and screenshots should be saved at the same 32-bit depth.

Today `SaveWindowImage` sets up its own bottom-up 24-bit DIB section, copies the window rectangle from the screen DC with `BitBlt`, and writes the file. Separately, `IconOf` in another test file has a file-local `Render`: it makes a top-down 32-bit DIB on a memory DC, calls a `paint` callback, and returns the pixels. It also uses an inline lambda that grabs the screen DC to copy the icon's area. So the DIB setup lives in two places, and the screen copy is written twice.

I will move `Render` into the shared support and declare it in this header. It returns an empty vector when the bitmap cannot be created or `paint` returns false. I will add `ScreenPixels(area)`, which takes screen coordinates and is built on `Render`. `IconOf` then maps its client rectangle to the screen, still checks for a positive size, and calls both helpers. `SaveWindowImage` should probably reuse them and write 32-bit data. That changes its comment, and the header needs `<cstdint>` for `uint32_t`. A test should check that `Render` returns exactly width×height pixels, returns nothing when paint fails, and that saved images are 32-bit.